Published ua-metadata messages describe each field only by name and type, so subscribers cannot tell whether a field is the same field as before a rename or a restart. Each field should carry its stable DataSetFieldId Guid, in its text form, whenever it has one, and omit it otherwise.

EncodeMetaDataMessage writes each field as an object holding Name, BuiltInType, DataType as "i=" plus the number, and ValueRank -1, and nothing that identifies the field. FieldMetaData is gaining a FieldId (high and low 64 bits, null when both are 0). So the encoder only has to put it out. The Guid text already exists as MessageIdText, which formats any 128 bits with the high part first. I'll reuse it rather than write a second formatter, and update its header comment to say it formats any Guid. The messages use the compact encoding, so a null id is left out, not written as a zero Guid.

The binary record (versions 0x02 and 0x03) and the header notes change alongside this. I'm also moving the RapidJson include into the main project include group. The metadata test should pin down an id with leading zero bytes (the padding matters), the case where the low half is set and the high half is nearly zero, and a field with no id, whose key must be absent. The other tests only need their field initializers filled out.